The data-set generator can only produce a boring in the legacy GDF form, and its size is tied to the scale, so the layer count cannot be chosen on its own. I want the generator to also be able to write the same boring as a boring exchange XML file in GEO, in version 3.00 or 4.00, and to let me set the number of layers directly. That way the XML import path can be benchmarked and checked against the legacy conversion on identical data. FACTS.TXT should also report the line counts that converting the XML yields.

The command-line front end today parses --scale, --seed, --new-names, --new-class-names and --out. Every option except --out is read as a number and must not exceed 1000000000. The usage text prints the scale limit from kMaxScale. The generator behind it now takes two more fields in DataSetOptions: layers, where 0 means 2,000 per scale, and bedVersion, where empty means no XML is written. So the front end needs --layers and --bed. The layer count stays bounded by 2000 times kMaxScale because the output line counters are signed 16-bit values.

--bed takes a version string, not a number, so it has to be handled next to --out, before the numeric check runs. Otherwise "3.00" would be rejected as "not a number". --layers fits into the existing numeric branch next to --new-names and needs only a cast to int. I am not putting version validation or the 10-layer minimum into the CLI. GenerateDataSet already throws invalid_argument for a version other than 3.00 or 4.00 and for fewer than 10 layers, and keeping the check in one place avoids the two drifting apart. The help text should state the range "10-" up to 2000 times kMaxScale, give 3.00 and 4.00 as the allowed versions, and note that the other sections scale with the layers. The header comment should mention that GEO\BED0001.XML also appears when --bed is given. The backslash in the usage string needs escaping.

Testing mostly belongs to the library. Generating with a given seed and version, then converting both MDT0001.GDF and BED0001.XML against separate copies of PATDAT, should give identical outputs and identical reference tables. X3.TXT and X7.txt are the exception, since the XML holds those fields differently, so for them only the line counts should match bedOutputLines. A bad version and layers = 9 should both be refused.